The editor checks in the test host misbehave now that the editor window really opens. While the window is busy redrawing, the host can stall: audio stops being fed and the timed waits overrun, so the "running picture moves" and meter checks become unreliable. The settings decoder also rejects or misreads blobs in which a value is stored as a 4-byte float, so the control checks on gain and envelope duration can fail for the wrong reason. When a run fails or hangs, the log does not say which stage it reached. The checks should run steadily, decode every value the plug-in writes, and make failures easy to place.

Host::Pump loops until its deadline or until an optional flag pointed to by `until` is set. Each pass drains the whole message queue with an inner PeekMessageW loop, then calls FeedAudio, then sleeps 1 ms. That was fine while no real window existed. With a live editor window the queue is probably rarely empty: paint and timer messages arrive as fast as they are dispatched, so the inner loop can run for a long time. During that stretch FeedAudio never runs and the deadline is never checked, so the plug-in sees gaps in its input and a Pump(0.3) may last far longer than 0.3 s. That is the starvation the picture checks trip over.

I will make Pump take one message per pass: if PeekMessageW returns one, translate and dispatch it, otherwise Sleep(1); either way call FeedAudio and test the clock. The sleep moves into the idle branch so a busy queue is not slowed further, and an idle host still does not spin. I could keep the drain loop and add a time check inside it, but single-message dispatch is simpler and gives audio a turn after every message. The `until` parameter goes away with this; before dropping it I need to check whether any caller still passes a flag, and change any that does to a plain duration.

DecodeSettings handles 0xCB (8-byte double) and other numeric codes, but not 0xCA, the 4-byte float. The serializer apparently stores doubles as floats when a float holds them exactly, so a settings blob can contain 0xCA entries that the decoder does not take. I will read the four bytes big-endian into a uint32_t, memcpy into a float, and widen to double. Because such values are exact as floats, widening gives back the original double. The branch has to be guarded by need(4) like its neighbours so a truncated blob fails cleanly, and it must advance i by 4.

For diagnosis I will add a small Step helper that prints an "editor run:" line and flushes stdout, so the last marker survives a hang or crash. I will call it before the running picture, freeze, about page, controls, and the ten-times open/close stages. In CheckControls I will also print gain and envelope_mode_duration before and after the drag and wheel, only when both keys are present in the after map, so a failed comparison shows by how much it missed rather than just that it did.

For tests: the existing checks are the main pin. "settings blob decodes" should pass on blobs containing float-encoded values, and the gain and duration comparisons should reflect the real control movement. Worth adding a decoder case feeding a 0xCA entry, plus one cut short after the type byte to confirm the need(4) guard rejects it. For Pump, the picture checks should keep passing with the window open, and a Pump call should return close to its requested duration even under steady repaint traffic.